Each reader plugin sets its own limits on what it will read. The tune file listener caps plain-text size, line length, XML size, nesting depth and node count. The Last.fm info requester caps answer depth and node count. These are private constants in each source file, and both files repeat the same depth of 64. As more readers arrive, the values will drift apart and nobody will see every bound at once. I want all reader limits kept in one shared place, so that each plugin applies the same policy and a bound can be changed once. What each plugin accepts today must not change.

The tune file listener keeps its bounds as file-local constants. `readPlainText` reads at most `MaxPlainTextBytes` (64 KiB) and cuts each line to `MaxLineLength` (4096). `readXml` returns early if the file's size exceeds `MaxXmlBytes` (1 MiB). It then reads one byte past that limit, so a file that grew since the size check is still caught, and it passes `isBoundedXml` a depth of 64 and a node count of 10000. Separately, `TuneInfoRequesterLastFm::parseResult` checks replies against its own `MaxAnswerDepth` of 64 and `MaxAnswerNodes` of 100000. The depth limit is the same number written in two places, and nothing ties the two together.

I'll move these numbers into one shared header in the `PluginKit` namespace, next to `isBoundedXml`, and have both plugins use the named values. I prefer a dedicated header to putting them in `pluginkit.h` or `boundedxml.h`. The XML helper stays a pure mechanism, and a plugin that needs only the policy numbers can include just that. The names group by role: one depth shared by every XML reader, a node count for tune files, and a node count for network replies. That last one is separate because a reply legitimately holds far more nodes than a tune document. The comment explaining why the file reader needs bounds should go into the shared header rather than be lost. It covers reading on the host's main thread at every poll, and the small size of a real tune. `PlainTextLines` stays local, because it describes the format and is not a limit.

The main point to get right is that behaviour stays the same. The shared values have to equal the old ones. The early size check and the read of one extra byte have to keep comparing against the same constant, so the bounds stay consistent. I also need to check the shared header for a matching `MaxReplyNodes` and depth. Other readers in the project probably have their own local limits too, and they should be looked at and switched over as well.

Tests should cover each limit at its edge. An XML tune file exactly at the byte limit is parsed, and one byte over is ignored. A plain-text line longer than the limit comes back cut to the limit. A document nested one level past the depth is rejected. A Last.fm reply just within and just beyond the reply node count behaves as it does today.